Rendering the demo signal (no --in) with a --seconds value that is above zero but shorter than one sample at the chosen --rate is accepted, and the plug-in then renders an empty buffer. Such a command line should be refused up front with the usual exit 2.

Today the host builds the demo buffer from static_cast<int>(sampleRate * seconds). The option table only requires --seconds to be greater than 0 and at most 600. A value like 0.0001 at 8000 Hz passes parsing, but it truncates to zero samples, so nothing is rendered. The parser cannot catch this by a fixed lower bound on --seconds, because the cutoff depends on --rate. So I'll declare demoSamples(sampleRate, seconds) in this header, returning std::int64_t. Both the combination check and demoSignal will call it, which keeps the refusal and the buffer size from disagreeing on rounding. demoSignal narrows the result to int for the buffer. The combination check, which probably lives in checkCombinations, refuses a demo render whose sample count is zero, and only when no --in is given.

A test should pin down the boundary. At --rate 8000, --seconds 0.0001 (0.8 samples) must be refused with exit 2, and 0.0002 (1.6 samples) must be accepted. With --in present, the check must not apply.